The source does not follow one consistent layout. Some short functions sit on a single line while others are expanded. A few calls and conditions run well past the column limit the rest of the code respects. In one benchmark file the includes are out of alphabetical order. This makes diffs noisy and the code harder to scan, and any automatic formatting pass would churn these spots. The code should be brought into one uniform layout, with behavior left exactly as it is.

In this socket shim, several trivial functions are written as one-liners with the body inside braces on the same line: FailErrno, WSAGetLastError, WSASetLastError and IsSocket. Other functions in the file use the expanded form, one statement per line. In DrainPipe, the splice call and the fallback read call both run past the column limit the rest of the file appears to keep. So the formatting style is probably configured to allow short functions on a single line, or the file was never run through the formatter consistently.

I'll expand every single-line function body onto its own lines. I'll also wrap the two long assignments in DrainPipe by breaking after the equals sign with a continuation indent. I'm not going to refactor anything. For example, I won't pull the read size into a local variable, even though that would also shorten the line. The goal is a pure layout change, so the semantics of splice, the EINVAL copy fallback and the ENOSPC handling stay exactly as they are. Adjusting the formatter configuration and reformatting everything together makes more sense than hand-editing. The same rules then apply to the header's constexpr helpers and inline stubs, to the FTP client's one-line accessors and long RunData calls, and to the benchmark's include order and long printf.

Since nothing but whitespace, line breaks and include order changes, no new test is needed. The existing socket and FTP tests should still pass unchanged. The useful check is that a rebuild succeeds and a second formatter run produces no further changes, which confirms the layout is stable.